In the stray-clicks end-to-end test, a local helper lambda that clicks a client point and returns an empty result has only one caller, the name-box case, and that caller captures everything by reference. Fold the click into that case and capture only what it needs, keeping the behaviour the same.

In strayClicks, each case pairs a label with an act function that returns an empty QString when the stray action was handled as expected. A standalone `click` lambda takes a Program and a QPoint, calls ClickClient and returns an empty string. Its only caller is "a click in the name box", which wraps it in a `[&]` lambda so it can reach both `click` and `name`. A capture-all-by-reference lambda stored in a std::function is fragile: it only works while the locals it refers to are still alive when the cases run. Copying the single QPoint it needs removes that dependency and says plainly what the case uses.

I'm inlining rather than keeping `click` and capturing it by value, because nothing else uses it, and a one-use helper only adds indirection. The case should still click at `name` and return an empty QString. No other code should need changes, and the existing test run covers the outcome, which ought to stay the same.